Reading a large fixed-step scan costs far more memory than it should. For every intensity we keep a separate string holding the text exactly as it was written in the file, so a scan with many points carries one string allocation per point on top of its numbers. The written text has to come back unchanged, including leading blanks, because later output depends on it. What I want is for these intensity texts to take close to no room in the common case, and for every text to come back character for character, whatever form it was written in.

Today `ScanPoints::yText` is a `std::vector<QString>`. The fixed-step reader pushes `text.toString()` for every intensity it accepts, next to the float it pushes into `y`. The texts are almost always the same shape, a few spaces and then the digits of a whole count such as " 1946". That text holds nothing the float value does not already hold, apart from its length.

So I plan to keep one byte per point. For a plain text, meaning leading spaces followed by the digits of a whole number, the byte is its length. The text can be rebuilt from the stored float by writing the digits and padding them with spaces on the left. A zero byte marks any other text, which is stored whole in a side list of index and string pairs kept in ascending order. I considered rebuilding every text from the value alone, but that loses the padding and any form that is not plain. I also considered keeping views into the file's bytes, but the lines are probably read in pieces, so no buffer lives long enough for that. Because the text can only be rebuilt from the float, reading a text needs its value. `at(i, value)` takes both, and `ScanPoints` gets `yTextAt(i)`, which passes in `y[i]`.

The test for plain texts has to be strict, because a text counts as plain only if the float rebuilds it exactly. Only spaces count as padding, so "\t5" is not plain. Trailing blanks, signs, decimal points, exponents and leading zeros all disqualify a text: " 104 ", "+5", "1946.", "1e3" and "007" are kept whole, while "0" and "     0" are plain. I limit plain texts to at most 7 digits, so "9999999" is plain. "12345678" and "16777217" are kept whole, both because they have more than 7 digits. The check also compares `float(whole)` against the stored value. Lengths above 255 do not fit the byte, so those texts are kept whole too.

`pop_back` has to drop the matching entry from the whole-text list when the last text was stored whole, so that a later push does not find a stale entry. `operator==` can stay defaulted over both vectors. In the reader, the push becomes `push_back(text, value)`. Callers that indexed `yText[i]` have to move to `yTextAt(i)`, and this test file is one of them: its two fixture checks on "1946" and " 1946" change that way.

The new test reads each text with `vb::TryFileSingle`, so the values match what the reader stores. It then checks that every text comes back exactly. Next it pops the last four texts, all of them kept whole, and pushes a plain "  7". Finally it checks both the new last text and "16777217" just before it, which shows that popping kept the whole-text list in step with the lengths.

This file also loses the `textAsNumber` / `textAsSingle` cases. Before that is final, I still need to confirm that the number parsing those cases covered is tested wherever that reading now lives, so that coverage of edge inputs such as "1D-1" or "1e-400" is not quietly lost.